Several image nodes manage their temporary buffers by hand. They allocate raw memory with the abort-on-failure helpers and free it through small per-function guard structs or explicit free calls. The FFT convolution driver's in-place source copy is one example. These patterns are repetitive and easy to get wrong on early returns. The wanted outcome is one consistent ownership style, so that every such buffer is freed on all exit paths, including when a later allocation fails.

Today fft_convolve_driver handles the case where source and dest are the same pointer and the method is FFT_METHOD_DIRECT or FFT_METHOD_TILED. In that case it allocates a full_width × full_height int16_t copy with alloc_or_abort, memcpys the source into it, and frees it through an ad hoc `release` struct whose destructor calls std::free. Other nodes repeat the same idea with their own guard structs: cells_owner, the four-pointer release in the edge distance transform, and the iris guard. I am moving all of them onto the shared owning buffer type in runtime/checked_buffer.h. Each local guard struct goes away, and the element count, not the byte count, becomes the thing the caller states.

In this function the copy stays uninitialized because mp_memcpy overwrites it at once. The byte count passed to mp_memcpy is samples times sizeof(int16_t), and that has to match. When no copy is needed, the buffer is left empty, and destroying it must be a no-op, as std::free(nullptr) was. Probably the other call sites also need the iris kernel planes and transform_dir_blur_kernel to take ownership. A test should cover in-place convolution with the direct and tiled methods, plus the zero-divisor path, and check that the output matches an out-of-place run.